The commit-between-fetches and streaming-read tests only run against SQLite and PostgreSQL. The rest of the test suite is gaining MariaDB as a third engine, but these tests never exercise it. Today a MariaDB engine value would fall into the PostgreSQL branch when the data source is built, and the WAL journal pass would not be skipped for it. MariaDB should be covered here too, both with its default client-side result and with the result left on the server and fetched row by row. When no MariaDB server is running, these tests should skip, or fail if MariaDB is marked as required.

DataSourceFor builds the ODBC attributes for each DriverMode. It handles SQLite explicitly, and any other engine falls into an else branch that writes PostgreSQL Unicode, Servername and the Postgres port. Once Engine::MariaDB exists, a MariaDB mode would quietly get a PostgreSQL data source. So I turn that else into an explicit PostgreSQL branch. The new else builds a MariaDB source from kMariaDBDriver, Server 127.0.0.1, odbc.MariaDBPort(), and the same per-process "vendral_" plus pid database name. The MariaDB connector spells the host key Server, not Servername, which matches how TestOdbc registers its MariaDB sources. The mode option is still applied afterwards as before, so a mode can pass NO_CACHE=1.

For kModes I add two MariaDB entries. One is plain "MariaDB". The other is "MariaDBNoCache", with NO_CACHE set to 1. That mode keeps the result on the server and fetches it row by row, so it is the MariaDB counterpart of PostgreSQL's UseDeclareFetch mode. Committing between fetches against a streamed result is the interesting case, because the open result set lives on the server. The batch kick test in another file uses the same NO_CACHE data source for its streaming variant, so both places agree on what "streaming" means for MariaDB.

SetUp in CommitBetweenFetchesTest already skips PostgreSQL when no server is present, unless VENDRAL_REQUIRE_PG is set. I mirror that for MariaDB: check TestOdbc::Instance().MariaDBAvailable(), FAIL if VENDRAL_REQUIRE_MARIADB is set, and otherwise GTEST_SKIP with NoMariaDBReason(). Without this, TestDatabase's constructor would throw "no MariaDB server for the tests" on machines that run only SQLite. That would show up as an error rather than a skip.

In the streaming-read test, the journal loop tries DELETE and then WAL. Only SQLite issues the PRAGMA, and the loop currently breaks on WAL only for PostgreSQL. Writing that condition as "engine is not SQLite" covers MariaDB and any later engine without listing each one. For MariaDB the test should then pin down what it pins for PostgreSQL. In both NO_CACHE and cached modes, every row is still read after a commit between fetches. A streamed read is returned whole and is seen by the observer, run once rather than once per journal mode.